The nudge map only comes out as a flat list of agree/disagree flags, which is hard to inspect. I want it as a picture, one pixel per step: dark where floats and exact arithmetic agree, bright where they don't, and site k's centre pixel marked green or red.

Today `nudgeMap` returns a row-major `std::vector<bool>`, y first, with `kNudgeMapSize` squared entries. When the layout's sites are not accepted, it returns an empty vector. Anyone who wants to look at the map has to know that ordering and paint it themselves. I'd rather add one function next to `nudgeMap` that turns the flags into a `QImage`, so the ordering and the colours live in one place. That means this header includes `<QImage>`, and the library behind it now depends on Qt Gui. The build setup still needs a look for that.

The image is `kNudgeMapSize` square in `Format_RGB32`. It uses a dark colour where the flags agree and a bright amber where they don't. The middle pixel, at `kNudgeMapSize / 2` in both axes, sits at index `kNudgeMapSize / 2 * (kNudgeMapSize + 1)`, and I paint it green or red according to its own flag. The function indexes without checking the size, so callers must pass a full map and never the empty result.

A test should pin down the image dimensions, that a chosen disagreeing entry at (x, y) comes out bright at that pixel, and the centre colour in both the agree and disagree cases.